Two files each define a file-local constant named `kLongestSlice`, one for the detached reaper's watch loop and one for the pipe exchange wait. The names are identical but the meanings differ. Each constant should have a name that says which wait it bounds, so readers, searches and any later shared build cannot mix them up.

Right now `DetachedReaper::ReapAndSignalLocked` starts `next` at `kLongestSlice`, which is 100ms. That sets how long the watch may sleep before it looks at the clock again, and it also wakes early when a child ends. The exchange code has its own `kLongestSlice`, also 100ms, and `SliceMilliseconds` uses it as the upper bound of a clamp. Both sit in anonymous namespaces, so they do not collide today. Still, a grep or a reader sees two unrelated tunables under one name, and if these translation units were ever merged, for example in a unity build, the names would clash. I considered moving both into one shared constant. I rejected that because the two only happen to have the same value: changing the watch cadence should not change the exchange polling.

So I am renaming only. This one becomes `kLongestWatchSlice` and the exchange one becomes `kLongestExchangeSlice`. The value and the comment stay as they are. I still need to check for any other uses of the old name in this file. No behaviour changes, so no new test is needed. The existing reaper tests should pass unchanged.